Several checks in the sources and wave-player tests stop the whole test at the first bad sample. When one pulse case fails, the noise cases after it never run. When a sync case never restarts, nothing more is learned about the rest. Fatal checks inside sample loops also hide how bad a failure is. I want every case in these tests to run to the end and report its own failure once, with the case named. A loop should summarise what it saw, and indexing should never go past the data when a case has gone wrong.

In PulseDutyAndNoiseLevel, each sample of every pulse generator goes through ASSERT_EQ that its magnitude is 0.75. ASSERT returns from the test function, so one wrong sample in the first pulse case skips the other pulse cases and the whole noise section. The noise loop has the same problem: an ASSERT_NEAR checks that the left and right channels carry the same noise, once per sample. In SynchronisationRestartsAtTheOctavePeriod, ASSERT_FALSE(at.empty()) is there only so that at[0] can be read afterwards. In EndedSlotsAndWetDryMix, an ASSERT_TRUE checks that the case table can tell an ended slot from an untouched one. All of these abort more than they need to.

Turning each ASSERT into EXPECT inside the loop is the obvious fix, but it is not enough. A broken generator would then print one failure per sample, 900 for a pulse case and 1000 for a noise run, and bury the useful message. Instead, I want each loop to gather a summary and check it once after the loop, tagged with the case. For pulses I count the samples at magnitude 0.75 and expect the count to equal 4 * 225, next to the existing positive count. For noise I track the largest gap between (left - 0.25) and (right + 0.25) and expect it to be at most 1e-6, beside the existing range checks and labelled with the wet level. This also reports how far off the result is, not just where it first went wrong.

The sync case needs care, because dropping the ASSERT would leave at[0] reading an empty vector. I compare at.empty() ? -1 : at[0] against firstRestart instead. The firstRestart values probably are never -1, so an empty run still fails that check. The restart-count EXPECT_NEAR also reports it, and the next octave or rate still runs. For the wave-player check, the sanity condition is about the case table, not the engine. A plain EXPECT_TRUE carrying c.type is enough, and the output comparison that follows still runs and still means something.

The delay, modulator, filter and dispatch suites probably have the same ASSERT-in-a-loop pattern and get the same treatment, so the whole engine test set fails the same way. Where an early exit really protects later code, such as a failed decode, I pair an EXPECT with a skip of that case rather than keep the fatal check. Nothing in the engines changes. The tolerances and expected counts in these tests stay as they are.

These are test changes, so the tests themselves are the check. With correct engines they must pass exactly as before. To confirm they are wired right, I can break one generator briefly, for example the pulse level or a sync restart. Each affected case should then give a single failure naming its type, pulse, wet level or octave, and the later cases and sections should still run and report.